Pipelined export still decodes every source picture in full, even though a frame usually reads only a small cropped part of it. Only the current source and the next different one are decoded ahead, and each frame allocates a fresh decode picture and a fresh JPEG encode buffer. Large sources make the export slow and use a lot of memory. The wanted outcome is for the pipelined export to decode only the part of each upcoming source that its frames actually read, and to reuse buffers from frame to frame. Its output must stay byte-identical to the step-by-step path.

Today `ExportPicture::Execute` builds a `SourceCache` of size 2. For each frame it prefetches `params.SourcePath` and, if set, `params.NextSourcePath`, then takes the whole decoded picture and renders it with `RenderFrameFused`. `loaded` is declared inside the loop, so it is rebuilt every frame. `SavePicture` builds its own `JpegBuffer` on each call. `ExportSession::HandOver` fills every frame value inline and only gives the worker the next different path. It uses `nextSourceRow_` for that and nothing more.

The cost comes from full decodes of sources whose frames may touch only a crop, plus per-frame allocations. To decode only a region, the worker has to know which frames will read each source, with the crop, rotation, shifts and output size of each. So the session has to plan ahead. I move the per-row filling out of `HandOver` into a const `FillFrame`, which covers everything except the shifts. A new `PlanAhead` then walks from the current row through `nextSourceRow_` and produces `Upcoming`. That is one `SourcePlan` per source run, up to the current source plus `kPlannedSourcesAhead` more. Each plan holds the `FrameParams` for up to `kPlannedFramesPerSource` rows of its run, with the shifts filled in the same way `HandOver` does them.

`JpegQuality` is not a frame value, so it stays in `HandOver`. `PlanAhead` runs only where `HandOver` fills a real frame, before the counter advances. `Upcoming` is cleared at the top next to the two paths, so a retired or finished session leaves it empty. The inputs are re-read at every hand-over, and each call replans from fresh inputs. A crop edited mid-export therefore changes later plans. A source that was already decoded under the old plan may then not cover the new reach, and that case must be caught rather than rendered wrongly.

On the worker side I replace the cache with a `SourceScheduler`. It lives in an optional, so the non-pipelined path builds no scheduler and still loads and renders step by step. Each frame calls `Plan(params.Upcoming)`, then `Get` with the frame params, which returns a decoded picture and a `PictureArea` saying where that part sits in the full source. `RenderFrameFused` now takes the area and returns false when the part lacks pixels the frame needs. I turn that into an error naming the source path instead of writing a wrong frame. On a wrong file type, `decoded` points at the empty picture and `where` has to be reset, so the render sees no area. `loaded` and a `JpegBuffer` move out of the loop, and the buffer goes into a new `SavePicture` overload. The old three-argument form stays as a wrapper.

I could have kept the cache and cropped after a full decode. That saves neither decode time nor memory, and decode time is the point. Planning from the session instead of the worker is right because only the session knows the table and the current inputs. Capping frames per source keeps a long run from producing a huge plan. A later frame that reaches outside the planned part simply triggers a new decode. `nextSourceRow_` of 0 marks the last run, which ends at `frames + 1`. The loop also stops when `first` leaves the range 1 to `frames`.

Tests should pin down that rendering from just the reached part gives the same bytes as rendering from the whole source. They should also check that a part missing a needed pixel is refused, and that a frame falling entirely outside the source still works. Pipelined and step-by-step exports of a table with several sources and rotations should produce identical files. A case where the crop changes mid-export should end in either a correct re-decode or the clear error, never in wrong pixels.